The AVX-512 byte-permute fast path requires the CPU to report lzcnt, both in the runtime capability check and in the target attribute for the accelerated code. The requirement is probably unneeded and can turn the fast path off on machines that otherwise qualify. The fast path should depend only on the features it actually uses.

Today HasBytePermutes computes a cached flag. It is true only if __builtin_cpu_supports reports avx512f, avx512bw, avx512dq, avx512vbmi, avx512vbmi2, avx512vl, popcnt, bmi, bmi2 and lzcnt. KQOX_PERMUTE_TARGET lists the same features in the target attribute. From what I can tell, the permute routines count bits and use BMI-style mask operations, but they probably never count leading zeros. So lzcnt looks like a leftover requirement. It can only shrink the set of CPUs that take the fast path.

I'll drop lzcnt from both places together, because the attribute and the runtime check have to agree. If the attribute still named lzcnt after the check stopped requiring it, the compiler could emit LZCNT on a CPU the check let through. Before I do this, I need to grep the KQOX_PERMUTE_TARGET functions for __builtin_clz, _lzcnt_u64 or std::countl_zero. If any of those is present, the requirement has to stay. A test should check that the permute path and the scalar path give identical results on blocks with items crossing the 64-byte boundary. It should also check that the code still compiles with the reduced attribute.